Each benchmark tool decides for itself whether to build the shared test tables, and they disagree. Some check only BENCH.DB, so a missing bench.sqlite is never regenerated. Messages and failure handling also differ from tool to tool. All tools should check, report and fail the same way.

In this xlsx benchmark, main checks only for dir/kTable.DB before calling bench::GenerateTables. If generation fails it returns 1 with no error message, and it never says how long generation took. The script, SQL and GUI-select benchmarks each repeat their own version of this check, looking only at BENCH.DB. The reader benchmark also requires bench.sqlite, and it tests for files larger than zero bytes rather than files that merely exist. So a half-populated directory produces different results depending on which tool runs first.

I'll add a single helper in the bench library, bench::EnsureTables(dir, tool). It regenerates when either BENCH.DB or bench.sqlite is missing, which matches what GenerateTables writes. It prints the row count, the elapsed time and whether the table is keyed. On failure it returns false with an error that names the calling tool. Every main reduces to one call to it. The header needs the declaration, and the implementation needs <chrono> and <filesystem>. One small behaviour change: the reader's zero-size check becomes an existence check. A test should delete only bench.sqlite and confirm that generation runs again.